The list-size limits (at least 2 items, at most 9, at most 5 for the compact screen) currently live as static members of the criteria list screen class. Other code, such as the alternatives screen, the command-line report tool and the tests, reaches into that UI class to read them. The limits belong to the problem's list rules rather than to one screen. Every place should share one definition without depending on that form.

TFormListQuality declares MinCount, MaxCount and MaxCompactCount as static constexpr members. Its button handlers use them unqualified. TFormListAlt's NextExecute uses MinCount, MaxCount and MaxCompactCount unqualified too, so it probably gets them from its own declaration or a shared base, which still needs a look. The report tool's main includes lists/ui/TFormListQuality.h only to check the questionnaire's criterion count, and the wizard tests read TFormListAlt::MaxCompactCount. I want the three constants moved to namespace ProblemLists in storage/ProblemLists.h, next to Kind and load, which already hold the list rules. Every user should qualify them from there, and the tool should then drop the UI include.

In ButNextCompactClick the old code calls a lambda once and then repeats the range test inline for ComUnit::AltCount. I want to name the lambda fits and apply it to both n and AltCount. The behaviour stays the same: both counts must be between MinCount and MaxCompactCount inclusive, or the warning shows. The values themselves do not change (2, 9, 5), so the messages that quote them stay right. The tests should still pass the wizard path with more than five alternatives, which triggers the compact-interface notice.